When writing a file atomically fails, for example because the folder is missing or the target is a directory, the error should name the path the caller gave and never the temporary file beside it. Users then see the file they asked for, such as the task log path, in the message.

writeFileAtomically and writeNewFileAtomically write a temporary file in the same folder as the target and then rename it over the target. Both throw std::system_error. The target's "/none/data" case can fail while creating the temporary, and a folder as target can fail at the rename, so the message probably names the temporary (its name carries ".tmp-") instead of the caller's path. The task-log command passes e.what() straight through, so users get that temporary name. I want every failure step to report the given path. The header comment should say the message names `path` and never the temporary. The command test expects "open <path>: No such file or directory", so the opening step's message has to follow that form.

The test should cover both a missing parent folder and a directory as target. It should run both functions, since each may fail at a different step. For each failure it checks that the message contains " path: " and that ".tmp-" does not appear anywhere in it. Checking both together makes sure the right path is named and that no temporary name appears elsewhere in the message.